The cylinder firing sequence is stored in a member called `zundfolge`, a misspelled German name that sits beside English names like `num_cyl` and `engine_typ`. It makes the code hard to read and search. Give this field a clear English name everywhere it appears. The external frame field name "zundfolge" and all encoding and behaviour must stay the same.

Today `engine_params` and `sensor_rec` keep the firing sequence in a 24-entry array called `zundfolge`. In this file, `param_frame` appends each entry as two hex digits after the engine-arrangement word. `default_firing` zeroes the array and fills it for up to `std::clamp(num_cyl, 0, 24)` cylinders: 100/200 plus `k / 2 + 1`, alternating banks, for a V engine, and `k + 1` for an in-line engine. I am renaming the member to `firing_order`. Nothing in the logic changes, so bank codes, clamping and angle spacing stay exactly as they are.

This is a rename, so every use has to move together. That covers the struct definitions, the command-line parser, the decoder loop, the `static_assert` on the field count, the V-engine comment and the tests. The `hex_field` constant can take the new C++ name, but its string label must stay "zundfolge". That label probably appears in diagnostics or wire-level naming, and changing it would alter output. The existing tests should pass unchanged apart from the member name, which confirms the frame bytes and the labels are unaffected.